The text/hash helpers offer two ways to SHA-256 a single buffer: `hashv` over one part, and a separate single-buffer hash helper. That redundancy invites drift. We want `hashv` to be the only one-shot hash in the system, and the helper gone. Tests must still check `hashv` against an independent SHA-256 computation.

Right now the Hashv test checks that `hashv` over a single part equals `hash_bytes` on the same bytes. Since `hash_bytes` is being dropped from the header, that comparison has nothing left to point at. Comparing `hashv` with itself would prove nothing. The useful reference is the streaming `Sha256` class. I can feed "abc" into a fresh instance through `update`, wrap `finalize()` in a `Hash`, and compare. That still ties `hashv` to an independent computation, and it matches how the header comment will describe `Sha256` as the streaming path. The test file needs to include hash/sha256.hpp for this.

The other two checks stay as they are. One shows that splitting the input into parts does not change the result. The other shows that different content gives a different hash. The other test files that call `hash_bytes` need to switch to `hashv` with a single part. I should also grep for any remaining caller before removing the declaration.